The pack window builds an archiver list file and drives the archiver itself, copying the list-file handling that mArcEdit already does privately for LHA. The two copies can drift apart. Packing should go through one shared list-command path that works for any archiver kind and owner window.

In mArcEdit, runLha sits in an anonymous namespace. It writes the lines with mUnPack::WriteListFile and bails out if the path is empty. It then creates an LHA driver, sets hWnd to 0, turns off cursor mode and turns on background mode, appends " @" plus the list file to the command, and shows a warning box with the driver's ErrString on failure. fArcPack::runDriver repeats almost the same steps with its own warn helper. It differs in a few ways: it passes its winId as the owner, takes the kind from its argument, and checks for a null driver. I'll lift the body into a public RunListCommand that takes the kind and owner. runLha becomes a thin wrapper that passes ArchiverKind::Lha and 0.

I create the driver before writing the list file, so an unknown kind returns false without leaving a list file behind. I'd rather generalize the existing helper than move fArcPack's copy, because mArcEdit already owns this job. fArcPack then includes mArcEdit.h and drops the ArchiverDrivers and SystemMessageBox includes along with warn. A test should pin down three things. A null driver returns false and writes no file. The command line ends in " @" plus the list file. A non-zero return code shows the message under the given title. It's also worth checking that the list file is still removed after the run, which probably happens in the unchanged middle of the function.